The pinyin test corpus helper only has fixture readings for a few characters. That is not enough to test tonal-pattern checks on regulated poems. The fixture needs characters with ambiguous level/oblique readings and a way to mark a poem as regulated, so the tests can cover how such characters are resolved.

Today the header's comment lists the fixture's special readings: 行 with several readings, and 思 and 量 with neutral and level/departing forms. All other characters are read as ICU reads them. PinyinCorpus builds a CorpusIndex from poems given as paragraphs of UTF-8 lines, one of them a source. I want to exercise regulated-verse tone checks, so I need more ambiguous cases. 风 has a departing reading 風 fěng (讽) in the historical dictionary. 色 should count as entering tone only (仄). 醒 carries chéng (酲) and jīng historically alongside modern xǐng.

The header only documents these readings. The actual readings probably live in the fixture's implementation, which I still need to check and extend. I also extend the PinyinCorpus comment: a poem of four lines of one length counts as regulated. That makes the condition explicit to test authors without adding a parameter. Tests should confirm that 风 and 醒 resolve per position in such a poem, and that 色 is always oblique.